The clean-up test for the desktop program's group asks for more than the clean-up promises. It sets up a chosen mode first and then demands one exact mode afterwards, so it depends on permission bits the clean-up never claims to manage. The test should check only the promise: the program loses the setgid bit and goes back to group 0.

Today TheCleanUpTakesTheGroupAway chmods the fresh script to 0775 and calls internal::giveAppGroup with "nogroup". After the clean-up it requires st_mode & 07777 to equal 0755. That ties the test to the exact permission bits, not to what the comment above the test describes: the program "loses the bit and the group". If giveAppGroup or the clean-up handles the group-write bit or other bits differently, the test breaks even though the group has been taken away correctly. The test also has to force a starting mode so that the exact comparison can hold at all. I drop the chmod and check only that S_ISGID is cleared, next to the existing check that st_gid is 0 and that "nogroup" is the one group deleted.

The skip condition stays the same: root and the "nogroup" group are still required. The local pointer g is used only in that condition, so I call getgrnam directly there. The rest of the test stays as it is: the missing-program and missing-group cases, and the failed-deletion case.